The almanac sources do not follow the project's formatting conventions. Closing namespace comments have one space before the `//` instead of two. Several declarations and calls are wrapped at a narrower width than the configured line limit. Trailing comments in struct fields are padded unevenly. These files should be brought in line with the formatter's output, so that later functional changes produce clean, reviewable diffs and the formatting check stops flagging them. Behaviour must not change.

This is purely a formatting pass, and I want it to match what the formatter produces. In this file, the anonymous-namespace and `ephemkit` closing comments use a single space before `//`. The `AlmanacTrack` constructor splits its `: m_target(target)` initializer onto its own line even though the whole signature fits on one. The four Lagrange weights in `AlmanacTrack::at` break after the second element, when the line limit leaves room for three. So I rejoin the constructor, refill the weight initializer, and put two spaces before the namespace comments. The same rules reach the companion files: `AlmanacDay`'s declaration and definition fit on one line, the `std::sort` call with its lambda collapses, `hourAngle`'s long return breaks before `.fromMeridian()`, and the trailing comments in `AlmanacDayEvents` and `AlmanacNow` realign to their new column.

I don't reorder anything, rename anything or touch any expression. The cubic weights keep exactly the same terms and signs, and the interpolation indices and the clamp stay as they are. The cleanest check is to rerun the formatter and confirm it reports no further changes to these files. The existing almanac tests should pass unchanged, since the compiled code is the same; no new test is needed beyond that.